Fitting a text line by scaling its sizes can push the line pitch past the float range. Deleting a multi-line selection, or backspacing at the start of a line, can also shift the following lines so far that their baselines overflow. The result is non-finite geometry. Such edits should be refused, with a beep, and leave the text as it was.

Today FitToLength in mode 1 multiplies m_fPitch by target/length with no check, so a huge ratio makes the pitch infinite. Layout then carries that pitch into the next line's baseline through the quarter-turn step it computes from the line above. In mode 1 I'll return 1 without scaling when the ratio or the scaled pitch is not finite, and I'll update the header comment to say so. Callers that need the step without a full Layout, probably to check finiteness beforehand, need it as a reusable function. So I'm moving the step computation out of Layout into a static StepFrom. It returns (0,0) for an empty baseline and leaves the direction unnormalised when its length is zero, as the inline code did.

The text editing code then checks ahead. When lines after a removed line follow the kept one, their baselines move by the offset between the two starts. DeleteSelection returns false before hiding the selection if the move would overflow, and backspace beeps. Tests should pin a mode-1 fit with an overflowing ratio leaving the pitch unchanged, and StepFrom's direction for mirrored and unmirrored lines.